The engine test helpers carry more than the tests use. EngineRun reports a crash flag that nothing reads. A path to a test-signal tool is exposed that no test needs. ScratchDir hand-rolls its own unique temporary folder and recursive cleanup. I want the helper header trimmed to what the tests rely on, with the temporary-folder handling left to Qt. Less test plumbing means less to maintain and less to get wrong.

Today ScratchDir builds a folder name under QDir::tempPath() from a fixed prefix and a fresh UUID. It creates the folder with mkpath and deletes it with removeRecursively in its destructor, so it declares a constructor, a destructor and an out-of-line path(). QTemporaryDir already gives a unique folder that is removed with its contents when it goes out of scope, so I hold one as the member. Then path() becomes an inline join of m_dir.path(), a slash and the name. I keep the plain string join instead of QDir::filePath on purpose. Some tests probably pass "." or ".." and expect them kept as spelled, and I note that in the comment. I also drop the custom constructor and destructor and rely on the defaults. QTemporaryDir is not copyable, so neither is ScratchDir. That seems fine but is worth a look at any place that copies one.

The crashed field and testSignalPath() have no users I intend to keep. I remove them from the header along with their definitions in the source, where the QDir, QUuid and QTemporaryDir includes also go. The runEngine comment should say that `input` goes to standard input and that `onLine` may answer with more input. Tests that use ScratchDir should pass unchanged. The folder should exist while the object lives and disappear afterwards, and the existing engine tests cover that.